Bouquet entries have now moved their description and kept reference text into a shared block that other entries can hold too. That block is read and changed only through accessors. The clipboard archive still reads and writes the old public fields, so it no longer builds. Pasted entries should carry the same texts as before and go through the same control-byte cleaning. Entries in one paste that have equal texts should share storage, as entries read from bouquet files already do.

ClipArchive::encode streams each entry's kind, name, key, Descr, EmptyDescriptionLine and KeptText, then whether a service follows. decode reads these straight into the entry's members and then strips control bytes from Descr and KeptText in place. BouquetEntry no longer has those members. It has Descr() and KeptText() getters, setDescr/setKeptText setters, and shareTexts(), which takes a QSharedDataPointer<EntryTexts>. The bouquet file reader obtains these blocks from an EntryTextPool. For encode, reading through the getters is enough, and the stream format stays byte for byte the same, so existing clipboard data still decodes.

For decode, I read both texts into local QByteArrays. I clean them with text::withoutControlBytes and hand the pair to a pool that is local to this decode call. The entry then shares the block the pool returns. I could call setDescr and setKeptText instead, but each entry whose texts differ from the empty default would then get a block of its own. A pool lets all the entries in a paste that have the same texts share one block, as the reader does. The kind check happens after both texts are read, so a bad kind still gives std::nullopt before anything is kept. The tests that build items with the setters keep working. A test should round-trip a renamed service, a marker, a missing service and a stream. It should check that Descr() and KeptText() come back equal, and that control bytes in either text are still removed.